`bitreel convert IN OUT` silently replaces OUT when a file by that name already exists. A slip in argument order, or reusing a name, can destroy a tape image with no warning. `record` already refuses to overwrite an existing file unless `--force` is given, and `convert` should behave the same way. This applies to both paths: Jupiter Ace TAP/JUP conversions and TZX/PZX-to-TAP conversions. When OUT exists, convert should exit with status 1 and leave the file untouched. A matching `--force` option should allow the overwrite on purpose. When convert refuses, it should not print notes about rows it would have left out.

Today `WriteWhole` opens OUT with a plain `fopen(..., "wb")`. That truncates whatever is there, so an existing file is lost the moment convert gets as far as writing. The only failures it reports are errors from opening, writing or closing. `record` already checks first: its tests expect "OUT exists; give --force to overwrite it" and status 1. That check probably lives in the shared `cli/OutFile.h` helper, so convert has to stop calling `fopen` directly to get the same behaviour.

I mean to have `WriteWhole` take a `force` flag and get its file from `CreateOutFile(path, name, force)`. I'm assuming that helper reports its own error, exists or cannot-create, and hands back something that tests false when it fails. That lets the "cannot create" message leave `WriteWhole`, and `CreateOutFile` takes over that report. The write and close error handling stays as it is. I write through `file.get()` and close through `file.release()`, so the `fclose` result can still be checked and the owning wrapper does not close the file a second time. Reusing the helper is better than adding an `exists()` check in convert. The wording and the handling of `force` then match `record` exactly. It also avoids a second, separate test-then-open path that could drift from the shared one.

The option itself is a `QCommandLineOption` named `force`, described as overwriting an existing OUT, registered next to the tape options. Both call sites pass `parser.isSet(forceOption)`. For the TZX/PZX branch that means `ConvertImage` gains a `force` parameter. For the Ace branch the flag goes straight into `WriteWhole`.

There is one subtle ordering problem in `ConvertImage`. It reports a damaged checksum or a left-out row on standard error while walking the entries, before it tries to write. If OUT exists and the write is refused, the user would see a pile of "row N left out" lines and then a refusal. Those lines describe a file that was never written. So I collect them in a `notes` vector and report them only after `WriteWhole` succeeds. If the write fails, only the refusal is printed and the exit status is `ExitUsageOrIo`. The `corrupt` flag is still computed during the walk, and the final status of `ExitCorrupt` or `ExitDone` is unchanged once the write goes through. The Ace path already writes before it says anything about a corrupt block, so it needs no reordering.

Edge cases: a load failure in `LoadTapeEntries` still returns before any file is touched. The usage error for a TZX/PZX source with a non-TAP OUT comes before the write too. If the input and output are the same existing file, convert now refuses without `--force`. That is probably welcome.

Tests should cover three things. First, the TZX path: converting `every-block-id.tzx` onto an existing GOOD.TAP must give exactly the refusal line and status 1. That proves the row notes are held back. Second, the Ace path must refuse onto an existing OLD.JUP and keep its bytes unchanged. Third, with `--force`, the Ace path must succeed and produce bytes identical to a fresh conversion into a new name.